The value boxes under our rotary sliders use a font that does not scale with the box. In compact layouts a value plus its unit does not fit and gets cut off or squeezed. Slider value text should size itself to the box height, so readouts stay readable at any slider size.

Today MirravaneLookAndFeel overrides drawRotarySlider but leaves the slider text box to the default LookAndFeel_V4 label. That label's font does not follow the slider's text box height, so a tight box cannot hold text like a number with its unit. The strip layout is also getting narrower, so the boxes will get smaller.

I'll override createSliderTextBox. It starts from the base class's label, so the colours, editing and callbacks stay as they are. It then sets the font to 0.8 of getTextBoxHeight(), capped at 15 points so large boxes don't get oversized text. I'll also trim the border to 1 vertical and 2 horizontal so there is more room for the text. Changing the font at each slider call site would be easy to miss in one place, and the look-and-feel is the single place every slider passes through.

One edge case is a slider with no text box, where the height may be zero. That only yields a tiny font in a label that is never shown, so it needs no check. The header needs the override declared. A test could check that a small text box gets a font at 80% of its height, and that a tall one stops at 15.